Swapping two stops held by different routes currently takes four splices. Both stops are taken out first, then each is put back into the other route. That is roundabout, and each splice does more bookkeeping than a one-for-one trade needs. I want the route set to swap two stops on different routes in one step, in place, and report whether both routes still keep their rules.

Today ExchangeMove::Apply finds the route and position of each stop. It removes each one with an empty Splice, then splices the other stop into each gap. The order matters because of the comment on SplicePrice: a node held by another route "must be out when the splice is made", so both stops go out before either goes in. That means four passes through Splice, each one fixing up positions and rerunning AfterChange over the touched ranges, just to trade two nodes. A swap in place leaves every other node where it is. So the only work is to swap the two entries in the node vectors, point holder and position for the two nodes at their new routes and slots, and run AfterChange on [p, p+1) for r and [q, q+1) for s.

When waits_on is set, the waiting_nodes count per route also has to change. The amount is the difference of the two nodes' may_wait values, added to r and taken from s. I call AfterChange on both routes before combining the results, so that a failure on r still refreshes s. The caller rules out r == s. A test should cover a swap between routes where one stop may wait and the other may not. It should check waiting_nodes, holder, position and feasibility against the result of the old four-splice path. I also want to reword two comments so they read plainly.